When a job's worker thread cannot be created, for example because a process limit has been reached, the program shows an error box and then exits. That kills the whole session over a single request. Instead, the person should still see the error, and the page should get that job's normal failure answer so the program keeps running.

A second problem: when a "morvcmd" exchange fails, either because the backend dies before replying or because the channel is closed, the page gets an empty string. That looks exactly like the backend legitimately replying with nothing. The page should instead get an error reply with status "error" and the cause.

Right now `StartJobThread` calls `ShowLastErrorBox("CreateThread")` when `CreateThread` returns null, and then calls `ExitProcess(3)`. `RunBackendCommandJob` clears `m_rawOutput` and calls `run_command` only when the line isn't refused and a channel exists. It ignores the returned status. So a dead backend, a failed read or a null channel all leave the output empty, and the page can't tell that apart from an empty reply from the backend.

For the backend command, I'll build a small JSON reply with status "error" and a message, and use it in both failure cases. When the channel is missing, the message says the channel is closed. When `run_command` returns anything but `ProcessPipe::kSucceeded`, the message is the channel's own error text. Both this file and the backend-call tool need that wide error text as ASCII, so I'll move the narrowing loop into `ProcessPipe` as a method and drop the local `Narrow` helper. A refused line still answers empty, as it does today.

For the thread that never started, the cleanest fix is to answer from the calling thread exactly as each job's own thread would have done on failure. That rules out one generic error for every job.
- "morvdownloadupdate" gets the `kFailed` pipe status text.
- "morvsaveaudio" gets "SaveFailure".
- "morvstitch" gets the "exception" error.
- "morvstitchthumbs" gets a count of -1.
- "checkversion" is marked unchecked but still reports the current version.
- "morvuploadfacebook" lists every file as failed, with the index on the last file and progress at 100.

The ordering is delicate. Once `stepCallback` runs with `m_done` set, the job may ask to be cleaned up. So I read `m_owner` and `m_name` first and touch only those afterwards. Stitch needs `StitchEnded` before the callback and `StitchAnswered` after it, mirroring the normal thread path. A null owner just stops after the callback. The helper also needs a declaration in the job-routines header, which `JobThreads` will include.

The existing "dies or talks nonsense" test should now expect the error JSON for the exit-before-reply case, with the message "failed to read command results". The not-JSON case still passes through raw, and the download answer is unchanged. `FirstTexts` probably belongs in the shared test helper header so other tests can use it. The thread-failure path is hard to trigger in a test, so I'll review it carefully by hand.